A session's answer has no memory limit today. A call whose query returns a lot of data can make the server hold the rows copied out of SQLite, the answer built from them, its encoding and its frames all at the same moment. Many such calls at once can exhaust the process. The server needs an overall budget for the answers on their way out, in megabytes and configurable, and that budget has to cover every form an answer takes. An answer that does not fit should wait for room for a configurable time. If no room comes, its client gets the reason, and the session keeps serving.

Today SendAnswer takes the answer by const reference, flushes the packet parts and sends it. Its only memory guard is the frame limit. When the answer is too large for one frame, the EWireError of kind Usage is caught, logged and turned into an error answer for the call. Nothing tracks what the session holds while the answer is being built. The rows come out of SQLite as UTF-8, are held as UTF-16 text in the result, are encoded, and are then filtered into frames. Packet parts streamed through m_packer also hold their rows twice. The frame budget only sees finished frames, so the earlier and larger forms go uncounted.

I will give the server a second TWireMemoryBudget for answers, alongside m_frameBudget, and pass it to each session through the shared struct as AnswerBudget. Each session keeps one TShare, m_answerShare, for its current answer. The charge has to happen before the memory is taken, so the natural place is the row hook on TSqliteDatabase. Database() and WatchConnection install a hook that calls ChargeRow, and ChargeRow throws ESqliteError when no room is left. The statement then fails cleanly, and its copy never exists. Charging each small row separately against the shared count would mean a lot of contention, so I keep m_rowCredit, an amount reserved ahead of time and used up locally.

Streamed rows must be given back only after the part that carries them has gone out. That is why m_streamedRows records each row's charge in order, and ReleaseStreamedRows gives back a count of them. In the same way, m_partsPacking records what each part handed to the packer was charged, meaning its encoding plus a bound on the frame it becomes, until that frame comes back. For that bound I estimate the filtered size generously as bytes + bytes/64 + 64, since compression barely grows a payload and the cipher works in place. SendFrame gets an optional share, so the payload's bytes are returned as the socket takes them. SendAnswer takes the message by value so that it owns it and can charge it and then drop it. ReserveAnswerMemory resizes the share and waits for room, up to the configured wait. When it fails it returns false with a reason, and that reason goes to the client the same way the frame-limit error does now. EndAnswer runs after every Dispatch and clears all of this between calls.

Stop() must not leave a session stuck waiting for room. It sets m_stopping, which is atomic because the wait cannot take m_stopMutex, and it wakes the budget's waiters. Options need AnswerMemoryBudget and AnswerMemoryWaitMs, read from MemoriaRespostasMB and EsperaMemoriaRespostasSegundos.

Tests should check that the settings parse, for example 96 MB and a 3-second wait. They should also check that a call holding about 8 MB of text shows up in Held() as at least 32 MB while it runs. A second big answer should wait about the configured time and then be refused with the reason and a log line, while small answers keep being served and the refused session keeps working. Once the holder disconnects, the budget should fall back.